The code that writes mappings (make and update) and the code that translates names both sit in the same shared namespace as the rest of the project. Their names, like UpdateOptions, MakeMapping, TranslateEvents and the message texts, can collide with other code, and a reader cannot tell which component owns them. Each component should get its own namespace, and every caller, including the tests, should refer to these names through it.

Today the test file calls UpdateOptions, UpdateOutcome and UpdateMapping unqualified, as if they were global names. Once the writer's declarations move into a `writer` namespace and the translator's into a `translator` namespace, those unqualified uses stop compiling. So every caller has to qualify them: the CLI's Asking and TerminalTranslateEvents classes, the window's WindowAsking and WindowTranslateEvents classes, and the check tests.

I prefer explicit qualification at each use to a using-directive at the top of the file. A using-directive would bring back the same ambiguity the namespaces are meant to remove. In this file the fixes are mechanical. In the Variants test and the SubfolderTable test I qualify the options and outcome types and the call to UpdateMapping. Nothing else changes: the expectations on the written config.xml bytes and the added and removed counts stay as they are. That makes the existing assertions the check that behaviour is unchanged. Other test files and callers still need a look for leftover unqualified uses.